Saving the setup wizard's state needs firmer guarantees about what lands on disk. Under a permissive umask such as 0, the folders and state file it creates may end up writable by group or others. A symlink planted at the state file's path must never be written through, whether it points at a file or leads nowhere. An existing state file should keep its mode, minus any group or other write bits. A refused save should leave no stray temporary file behind. The wizard's progress file then stays private to its owner and can't be used to clobber other files.

The wizard state save is covered by the WizardStateFile fixture. SaveCreatesTheFolderWithTheUmask checks that a save creates its folder. SaveErrors checks that a save is refused when the target is a plain file or a folder. Nothing pins the mode bits yet when the umask is open, or what happens when the target path is a symlink. I suspect folder creation and the final file just take whatever the umask allows, so umask 0 would give world-writable folders and a world-writable state file. That needs a look in save_wizard_state and in the helpers it uses.

The shared file helpers are the right place for the fix. make_dirs should clear group and other write on new folders while leaving existing ones alone. The temp-file writer should mask group and other write on a non-secret file and commit it by rename, so a planted link is replaced and never followed. save_wizard_state should probably go through both. I won't add a chmod pass after the fact inside the wizard code: there is a window before it runs, it would touch folders the user already owns, and each caller would need the same patch. The tunnel install and the config-writability check seem to want the same rules.

For this file, the first test runs a save with umask 0 into the default wizard_state_path under the temp home. It expects home, .local, .local/share and the state folder at 0755 each, and the file at 0644. The folder list matters because every level the save creates should be checked, not just the last.

The symlink test runs twice. In one pass the link points at an existing victim with content "precious" and mode 0600. In the other it is dangling. The save runs under umask 022. Afterwards the path must be a regular file by symlink_status, at 0644, and must load back as the saved state. The victim must keep its content and 0600 mode, or, in the dangling pass, still not exist. The folder must hold only wizard-state.json, which also shows the temporary file was renamed into place and not left over.

For an existing file the rule is to keep its mode less group and other write, with the umask set to 077 to show the mask doesn't apply. The cases are 0600, 0644, 0640 and 0400, which stay as they are, and 0664→0644, 0666→0644, 0620→0600 and 0777→0755. The 0400 case matters because a read-only file must still be replaceable, since the rename needs only folder write. The 0777 case shows that execute bits survive. I'll label each case with fmt's octal format in SCOPED_TRACE, which brings in fmt/core.h. I'll restore the umask right after each save, before any ASSERT can return early.

Finally, SaveErrors gains a check that the "taken" folder holds only wizard-state.json after the refused write, so the temporary file is cleaned up on failure. These tests use mode_of and names_in from the testing temp-dir header, so this file needs those using-declarations and vector. I'll also put future in sorted order among the includes.